Thai text copied or searched from our PDF reports does not match what was typed. Viewers rebuild the text from where each glyph sits, and Thai marks are not placed in typed order. A tone mark over an upper vowel sits higher, so it reads after the next consonant ("ครั้ง" comes out as "ครัง้") or on a line of its own. A tone mark over a lower vowel comes out before the vowel. Searching a report for a name or a word like "ผู้รับเงิน" therefore fails. Every drawn text should copy out exactly as typed, in pdftotext's raw, default and layout modes, and the page must look exactly as it does now.

Today the mending fixes each font's ToUnicode map in place, byte for byte. It also wraps each drawn ำ in marked content whose ActualText is the typed text, because shaping draws ำ as nikhahit plus sara aa with the nikhahit moved before the marks above. The test accepted this only loosely. Its `searchable` helper strips whitespace and puts marks in canonical order with NFD before it looks for each word. Only a short list of words had to match a line exactly, and the comment admitted that poppler breaks lines beside some marks. That is how the ordering faults slipped through: the characters are all there, just not in the order a user types or searches for.

The cause is layout, not the maps. Readers order glyphs by position. A tone mark stacked over an upper vowel is higher than its neighbours, so the reader treats it as a separate run, and in reading order it lands after the next consonant. Mending the maps cannot fix that, because each glyph's text is already right. What is wrong is only the order the viewer assembles them in.

The approach that fits the existing mechanism is to widen the ActualText wrapping from each ำ to each text the page draws. The report layout knows the strings it painted. I will pass them per page and wrap the glyphs of each text item in a Span whose ActualText is that string. To tie glyphs to a drawn text whatever order they come in, I compare characters as a count: each glyph's text from the ToUnicode map, decomposed with NFKD and with blanks and format characters dropped, must fit within the drawn text's characters. Under NFKD, ำ becomes nikhahit plus sara aa, which is exactly what the glyphs show. Glyphs that match no drawn text keep the narrower ำ marking, so nothing gets worse. Like the ำ wrapping, marked content draws nothing.

Several edge cases matter. Texts with spaces and Latin must still match, so I am adding "ชื่อ-สกุล ผู้ขับ" and "Oil filter 2 ชิ้น" to the word list, together with the hard stacked cases: "ครั้ง", "สิ้นสุด", "ยี่ห้อ", "รั่ว", "ที่อยู่", "ผู้รับเงิน", "ผู้เสียภาษี", "ฟื้นฟู" and "ปู้ป่". Texts given for pages the file does not have must be ignored, so that mending with them equals mending with none. Marking must also be idempotent: running the text marking again over an already mended file returns it unchanged, as `markSaraAm` already does.

Other tests change along with this. `drawnPageUnchanged` compares sizes and bytes, but the full mend now inserts marked content, so that test has to use the maps-only path, `mendThaiText`, on the plain file. The `pdftotext` helper takes a mode so the test can also run the default reading-order mode and `-layout`, not only `-raw`.

The test should require every word and every saraAm case, in regular and bold, to appear as an exact line "w w" in raw output, and as a substring in the default and layout outputs. It should keep the checks against private-use characters and stray nikhahit. It should show the faults still exist without mending. It should also show that mending without the drawn texts fixes the maps ("หน้า" reads back) but in reading order still gives "ครัง้", which proves the per-text wrapping is what fixes it.